Find marks the channel names that hold a text, but those marks are not refreshed as names change, so after an edit, undo or replace they can show the wrong rows. Each change should keep marks in step with what the names actually hold. Fill Down also needs its own heading, in English and Chinese, for the rows it leaves unchanged.

Today the match test lives inline in findInNames: it checks grid.cell(r, ColName) with placesOf and collects the rows where the result is not empty. The view has a single choke point, setCellText, that every cell change passes through, and that is the right place to recolour a name cell. But it works on one row and its new text, while findInNames scans the whole grid, so findInNames is no use there. I'll pull the test out into nameHolds(name, text, matchCase), which wraps placesOf on a std::string copy of the name. findInNames then calls it, so Find and the live marking cannot drift apart on case rules. The header promises that an empty text is never held. That matters because the view calls nameHolds with its stored marked_ text even when nothing is being searched, so placesOf probably yields nothing for an empty text, and that still needs a check.

Fill Down is gaining one refusal message, so alongside the existing headings I add kFillDownHeading, "These rows were left as they were:", with its Chinese text, and an accessor fillDownReportHeading declared in the header. The view test should pin down three things: name cells matching the marked text get a different background from other name cells, a Replace All refuses a name too long and otherwise changes the names in one undo step, and the backgrounds match again once Find is hidden.